The editor can add channels, but it has no way to change the settings of a satellite or a transponder. Users who need to correct an LNB frequency, DiSEqC port, 22 kHz tone, orbital position, or a transponder's frequency, symbol rate, polarity or modulation have nowhere to do it. I want two editing dialogs, one for a satellite and one for a transponder, reachable from the editor's satellite tree. They should expose these settings so that a channel list can be fixed without editing the data by hand.

The editor's resource header lists the transfer dialog, "Add Channel", the Channel Move controls, menus and bitmaps in order of value. The pop-up menu sits at 132 and "Add Channel" at 135, so 133 and 134 are free. I'll give the satellite dialog 133 and the transponder dialog 134, which keeps the ordering without renumbering anything. The templates in the resource script and the dialog classes that load them are separate work. Wiring them to the tree's pop-up commands probably also needs a look.

The controls are the harder decision. The satellite dialog needs a name, LNB frequency, DiSEqC, search, FTA-only, PID filter, 22 kHz tone, LNB power, angle and east/west. The transponder dialog needs frequency, symbol rate, polarity, satellite name, demodulation, code rate and pilot. I could allocate fresh numbers above 1019 so that every id in the file is unique. Instead I'll let them share values with controls of other dialogs, for example 1004 with IDC_COMBO_DIRECTION and 1012 with IDC_CHANNEL_NAME. Windows resolves a control id only within its own dialog, and the header's opening comment already accepts reuse for menus that reach only their own window. That keeps the numbers compact in the 1004–1019 range. The cost is that the rule must be written down, so I'll extend that comment to say control ids are per dialog and one number may name controls of two dialogs.

The edge case is a collision inside a single dialog. The satellite ids (1004, 1005, 1006, 1007, 1010, 1014, 1015, 1016, 1018, 1019) are all distinct. So are the transponder ids, 1006 through 1012. The two new dialogs share 1006, 1007 and 1010 with each other, which is fine. I also have to check that neither template ends up holding a control from another dialog with the same number. That could happen if a template copies a control from another dialog, such as the transfer dialog's combos or the Add Channel satellite and transponder lists. Labels in the new templates need IDC_STATIC. I'll define it as 0xFFFF at the end of the file, apart from the value-ordered list. It still needs a look whether another included header already defines it, which would give a redefinition warning or a conflicting value.

A test should compile the resource script and open both dialogs. It should confirm that each field loads and stores through its own id, so that a shared number never routes a value to the wrong control. It should also confirm that the existing transfer and Add Channel dialogs behave as before.